The tests refer to layout parameters by bare index numbers such as 174, 24, 141, 211, 578 and 585. A reader cannot tell which setting a test changes or checks without looking the number up in the parameter table. Only comments or local constants like HEAD_WIDTH give a hint, and they can drift from the table. The tests should name each parameter by the symbolic names already used for parameters, for example the half-and-quarter note head width. Behaviour and expected values stay exactly the same. The tests should read clearly and should not silently break if parameter indices are ever renumbered.

In this test file the locate and index tests use index 174 in several places. It is the argument to add_param in the page-location test and in the index edit/undo/redo test. It appears as the subscript when the test resets and checks param[174].changed. It is passed to param_value when the test expects 99 to be in force two pages on. And new_node sets it as xparam_index when it builds a PARAM node. Nothing in the file says that 174 is the half and quarter note head width. Other test files have the same habit: one declares its own HEAD_WIDTH = 174 and REPEAT_DOTS = 24, and others use 141, 211, 669, 578, 579, 585, 122 and 180 bare.

My fix is to use the named parameter constants, here P_HALF_AND_QUARTER_NOTE_HEAD_WIDTH. I'm not adding a per-file constant like the HEAD_WIDTH pattern, because a per-file copy is exactly the duplication that drifts. Helper wrappers would not help either; the number itself is the problem. Every occurrence has to change together: the add_param calls, both param[...].changed accesses, the param_value call and new_node. If only some change, the test could quietly compare different parameters. The same substitution goes into the other test files. In the piece-file test I drop the local HEAD_WIDTH and REPEAT_DOTS constants. I leave the literal "param {174:5,7}" inside the annotation string alone, because that is text content and not an index expression.

This is purely a readability change, so no new test is needed. The existing assertions have to keep passing with unchanged expected values: the page count of 3, locate_page(9) returning 3, changed becoming 1, and the value 99. That only holds if the named constant really equals 174. I should confirm that, and likewise the other names against their old numbers, before relying on the suite.